Which data-logic rules run for each file group depends on which other kinds of file in the group passed their checks. Today that decision is built from integer flags and bare positions (the customer table at 0, the branch table at 3, the identity comparison file at 1, and five slots in all) that must silently agree with the kind list kept elsewhere. Name the kinds by what they are, and treat "present" as a plain yes/no everywhere it is passed. The rules that run for every submission must stay the same.

Right now each group keeps a fixed array of five `KindSlot`s with an `int present` and a fileid. `callRule` takes an `int k` (the caller casts to it) and passes `k + 1` as the rule's kind number. For identity submissions it uses `slots[1].present` as the comparison flag. For account submissions it hard-codes `kKhjbxx = 0` and `kYybxx = 3`. The branch flag is forced to 0 when the current kind is the branch table. The customer flag is forced to 0 for the customer or branch table itself, or when the transfer is not full. On the rules side, `Runs` and `CheckIdentityDataLogic` test those ints with `== 1` and `!= 1`. None of this is wrong today, but every index and the array size repeat knowledge that belongs to the kind list. Probably the five upper- and lower-case field names in `ClassifyKind` repeat it as well.

I'll keep the kinds in one place, `naming/Kinds.h`. The slot array gets sized by the largest kind count, `kMostKinds`. Positions get looked up with `IndexOf` on the `AccountKind` and `IdentityKind` values, and the 1-based rule number comes from `RuleKindNumber(k)` rather than a scattered `k + 1`. Then `k` can stay a `size_t` with no cast. I could add more local constants next to the two already there, but that keeps the duplication I want gone. `present` becomes `bool`, and the flags passed to `CheckAccountDataLogic`, `CheckIdentityDataLogic` and `Runs` become `bool` too. The `== 1` and `!= 1` comparisons turn into plain truth tests, and the `RunsWhen` comments need rewording to match. In `ClassifyKind`, the field names can come from each kind's infix with its leading underscore stripped (six characters, e.g. "YYBXX_"), with the lowercase variant derived from that.

The conditions must keep their exact meaning once rewritten as conjunctions. The branch flag is true only if the current kind is not the branch table and the branch slot is present. The customer flag additionally needs the current kind to differ from both the customer and branch tables, plus `fullTransfer`. I also need to check that `RuleKindNumber` really returns index + 1. Otherwise `AccountRulesOf`, which indexes `kTables[tableKind - 1]`, and the identity check's early return on `fileKind != 1` would quietly change. I also need to confirm that `IndexOf(IdentityKind::Sfzhcqk)` is 1 and that the account indices still match the ones used today.

Tests should cover several cases. A branch table never gets `branchTablePresent`. A customer table, and any table in a partial transfer, never gets `customerTablePresent`. Other account tables get each flag exactly when that slot passed. Identity comparison rules are skipped when the comparison file is missing. Rule numbering is the same as before for every kind. Classification should still recognise upper-case fields and flag lower-case ones.